The Utf8ToSjis and SjisToUtf8 extension functions read their argument's text straight out of the argument cell. When a script passes a global, another script thread can assign to that global during the read. The conversion can then see a freed or half-replaced string, and the result is garbage or a crash. The two functions should read the argument the same way the engine does, under the engine's lock for globals, whenever the loading engine supports that. They must keep working unchanged when loaded by an older engine that offers no such support.

Both exported functions pass through to one helper, convert_argument. Today it calls lumo_text_of on the argument cell. If the cell holds no text, it formats lumo_number_of into a small local buffer. It then runs the converter twice over that pointer, once to size the output and once to fill it. Through all of this the pointer aims into the Value that the cell refers to. If the cell refers to a global that another thread reassigns, the old string can be freed while we read it. The window includes the strlen and both convert passes. The context parameter is currently just cast to void.

The extension header now describes an optional init export named by LUMO_INIT_NAME. It receives a LumoEngineTable, and the table's copy_text entry returns a heap copy of the cell's text under the globals lock. A number comes back in decimal. The caller frees the copy with lumo_free. I'll export _lumo_init, store the table pointer in a static, and pass context down into convert_argument. The header says the table stays valid for the process and every call passes the same one, so a plain static pointer is enough. I could instead hold some lock of my own around the read, but the extension has no way to take the engine's lock. Only the engine's own read is correct against writers, so copying through the table is the right path. An engine without the table never calls init, so Engine stays nullptr. LUMO_ENGINE_HAS checks for null, the size and the entry itself. It guards the fallback to the old direct read, which keeps older engines working.

The cleanup order needs care. The copy must outlive both convert passes, and it must be freed on every exit after it is made. I'll do the conversion only if the allocation succeeded, free the copy unconditionally, and only then return the alloc failure. That way no return path leaks the copy. lumo_free(nullptr) on the fallback path probably needs to be harmless, which I should confirm. If copy_text returns NULL, that is treated as out of memory with the function's own alloc message. The TOO_FEW_ARGUMENTS check still comes first, before anything else runs.

Tests should cover a string argument and a number argument, with and without the table offered. The number case should come out in decimal either way. An allocation failure in copy_text should produce the function-specific message. Under a leak checker, nothing should leak on success or on a convert-allocation failure. A stress test with one thread converting a global while another reassigns it should run clean.